The visualization window is bound to one concrete engine class and to the DICOM volume type. It decodes handed-over study records, reads their files and keeps the received volume itself. It also releases process-wide rendering state on close. Tests can swap the engine only through a public member, with the real engine as a silent fallback. The window should depend only on an abstract engine, which it must be given when it is constructed. The engine should own handover checking, reading and the pending study. This keeps the window's header and build free of engine and DICOM internals.

Today `Tfrm_Visualization` forward-declares `ZR_VisManager` and `ZR_DicomVolume` and owns both. `FormCreate` calls the public `makeManager` if a test set it, and otherwise builds a `ZR_VisManager` directly. `ReceiveHandover` does the whole job of a record frame: it decodes it with `ZR_HandoverRecord`, reads the series into a new volume under `m_bImporting`, catches `bad_alloc` and parks the result in `m_pHandedOver`. `LoadHandedOver` then moves that volume into `LoadHandedOverVolume`. `FormDestroy` also detaches `RenderShared` and `OpenGlText` from the GL context after resetting the manager. So the GUI layer knows about DICOM decoding, the render singletons and `ActiveCurve()` internals. That is why its implementation files pull in a long tail of headers.

I want the window to hold a `ZR_Engine` from `manager/engine`, built by an `EngineFactory` passed to the constructor and kept in `m_fMakeEngine` until `FormCreate` calls it. Making the factory a constructor argument, rather than keeping the optional member with a fallback, removes the window's only reason to name the concrete class. The choice of engine moves to whoever builds the window. The program has to pass the real factory now, and that call site still needs a look. There is no fallback any more, so a null factory would fail at the first `FormCreate`. Every construction site must supply one.

The handover state moves behind the engine. `ReceiveHandover` keeps the busy check and the load-frame handling. For a record it sets `m_bImporting`, calls the engine's `ReceiveHandover` and maps `VR_OK` to `kAccepted` and anything else to `kRefused`. The engine must then do the refusal logging and replace any earlier study. It must also catch out-of-memory while reading, which the window used to do. I need to confirm it does all three.

`HasPendingHandover` becomes out of line and answers false when there is no engine. `LoadHandedOver` checks the engine's pending state and calls `DropPendingHandover` when the viewer has become busy or is closing. `FormDestroy` drops the pending study only when an engine exists, and still does so after the server is reset. The render-singleton detach moves into the engine's teardown, so it still has to run with the offscreen context current. The CMPR can-save check uses a point count from the engine instead of the curve object.

The test fixture changes with this. Its `makeManager` becomes the factory type, and a new `Engine()` accessor returns the real `ZR_VisManager` or null when a test supplied its own. Tests should pin down these cases:
- a load frame with nothing received answers `kNothing`
- a bad record answers `kRefused` and leaves nothing pending
- a good record followed by a load reaches the engine
- a busy viewer drops the pending study
- closing the window leaves no study pending

A recording engine should see exactly one factory call per `FormCreate`.